Today the build itself cannot tell whether the two working texts (the line description and the train description) were written by scenpack in this run or are an author's own files, so it cannot be sure an author's texts are left alone. Faults are also always reported under the working file names, and reader warnings never reach the caller. I want the build to read an author's texts and keep them on every path, and to delete only the copies scenpack made in this run, once the reading is done with them. I also want faults reported under a caller-chosen name and warnings returned.

Right now memorizza_percorso clears the tables and hands the whole job to memorizza_dati(t, files), which opens both descriptions itself. If that fails, the Status comes straight back. Whatever the reading does to those files is outside the build's control, and nothing tells it whose files they are. errore takes a bare int32_t, and finish_build runs cab_code_pass and store_check_codes with nowhere to send diagnostics. I'd rather have one place that opens, deletes and writes a build's files. So the build loads both texts through load_description, gives the readers plain text and a FaultSink, and deletes afterwards itself. It deletes only when the reading asks for it and the caller marks that text as ours.

To carry that information I'm adding a small per-text description: the shown name, where an empty name falls back to the working name, and the ours flag. It goes in as a defaulted last argument. Existing callers then get the conservative behaviour: the texts count as the author's and are kept. If a deletion fails, that Status ends the build before finishing, because it counts as a file error. finish_build now takes the sink so the pass reports through it. errore moves to FaultCode and shows code_number in the message box, and stop_code stays numeric. I'll collect warnings from the sink before finishing and return them in the outcome. The build's own resets also clear own_position and detail now.

The tests need updating too. finish_build calls go through a helper that makes a kStopAtFirst sink. A table test should cover author's versus own copies on a clean line, a second board on one cell (code 6), and an unreadable length (code 25). One case needs care: with own copies and a line fault, the train is never read, so its copy must stay. The fuzzer probably no longer needs a temporary directory and can run the readers and finishing in memory.